A program run through the front ends cannot have anything running beside it for that run, such as the intro's watch mode. Such a companion needs to see the person's keys first, show its own status lines, and keep the frames of its jumps off the screen. Programs need a way to hand one to the run host.

ProgramSpec already carries per-program hooks as std::function members: closing_note gives a line for after the run, and the spec also holds help text and key descriptions. RunHost is gaining set_companion, which puts a key tap on the machine, calls the companion at every yield point and shows its status. Nothing tells the run host which companion a program wants. I add one more member, a std::function returning Companion*. It follows the pattern closing_note uses. A plain pointer would not work because the companion is made by prepare, so it only exists once the run is being set up. Returning nullptr means none.

I only need a forward declaration of Companion here; the run host includes companion.hpp itself. The driver that builds RunHost probably still has to call the function after prepare and pass the result to set_companion, and that needs a look. A test should pin two cases. A spec with no companion, or one that returns null, must run exactly as before. A spec that supplies a companion must have its keys tapped and its status shown.